The services-entry tool, which runs elevated on values that installers pass in, only refuses line breaks and ports outside 0 to 65535. It still writes lines no reader can match. With an empty or null name or protocol, or one containing a blank, tab, vertical tab or "#", the line is appended and never recognised again, so every run appends it once more. Null values, for example, add a line of blanks and "0/" each time. Such values should be refused before the file is touched, each with its own outcome.

Today ServicesCheckValues turns null values into empty strings only inside the HasLineBreak calls. It returns SERVICES_BAD_VALUE for a line break in any value and SERVICES_BAD_PORT for a port out of range, and otherwise SERVICES_APPEND. So a null or empty name passes. BuildEntryLine then writes a line that starts with padding, and the matcher, which splits words at blanks and "#", never finds an entry with that name. The "already present" check therefore never fires, and the file grows by one line per run. A name like "del ta" or a protocol like "t#cp" fails the same way, because readers cut the word short.

I'll normalise all three pointers to "" up front, then check in a fixed order: line breaks first, so SERVICES_BAD_VALUE keeps priority, then name empty, name split, protocol empty, protocol split, and the port last. Emptiness uses StrLenTrim, so a name of only blanks counts as empty rather than split. For the split test I'll add a small exported ServicesWordBreak. It returns the first blank or "#" in a value, or NUL when there is none, using the same IsBlank the reader relies on, so the refusal matches exactly what the matcher would cut at. It is exported so callers such as preview can name the offending character. The four new outcome codes, 7 to 10, go at the end of the enum so the existing values stay stable. The AddServiceEntry comment has to list the new refusals.

Tests should add the new cases to the refused-values table: empty name, a name of blanks, a name with a vertical tab, an empty protocol, and a protocol with "#". NullValuesAreEmpty now expects 0 and an untouched empty file, also for a real name with a null protocol. Whether IsBlank covers the vertical tab still needs a check.